When the program opens the working database from a chosen directory, nothing stops the operator from writing an output file, such as an export or a report, over that same database file while it is open. One careless choice of file name could replace the live data with unrelated content. For as long as the database is open, every file the program writes should refuse that path. Once the database is closed, the path should be free again. The tests should show both states.

Today WorkingData::open finds the database below the given directory, checks it for missing tables and damage, and returns Opened with the file simply open. Database keeps only m_filePath and forgets it in close(). The code that writes operator files never hears about the database, so the open file's path gets no special treatment. OutputFile already has a way to protect a path under some kind of Protection and to report a refusal for a path. The gap is that the database never registers itself there.

I will give Database a protectFile() that registers m_filePath with OutputFile under a Database protection. A m_fileProtected flag keeps it from registering twice and keeps close() from unprotecting a path it never protected. close() then unprotects before clearing the path, so the protection lasts exactly as long as the file is open. I call protectFile() from WorkingData::open, and only on the success path after the damage check. A damaged or missing database is never protected, and a generic Database used elsewhere does not pick this up by accident. An empty m_filePath returns early. The comment in open speaks of "any of its names", so OutputFile probably resolves aliases such as symlinks or differently written paths. That is worth confirming in OutputFile itself.

The existing test openFindsOnlyAWorkingDatabase is the natural place to pin this down. After a successful open, OutputFile::refusal on WorkingData::databasePath(directory) must be non-empty. After db.close() it must be an empty QString again. That shows the release as well as the protection. The test needs the OutputFile header. I am also reflowing a couple of long lines in the test file to match the formatter.